When an export directory can be written but not read, exports exclude each other through a lock file inside it. If that lock file is there but this run cannot take it, for example because it is unreadable, a link, a directory or a FIFO, the export starts anyway with no lock at all, and another export may be writing the same files. A FIFO there may even hang the start. The start should refuse and say plainly that the directory's lock file cannot be used and why, as a case distinct from another export being busy there.

Today `LockDirectory(dir, lock)` returns a bool: false only when another export holds the lock, true otherwise. The native version opens the directory, and on EACCES calls `TakeLockFile` with create set. That helper returns true with `lock` left at kNoHandle whenever the open fails. So "nothing to lock here" and "there is a lock file I could not take" look the same to the caller, and `ExportRun` carries on without a lock. A bool cannot tell three outcomes apart: held, busy, and unusable.

I'll make `LockDirectory` return a small struct with a state (Held, Busy, Unusable), the handle, and the errno from opening the lock file. The error is 0 when the thing there is not a regular file, which `TakeLockFile` will learn from lstat and fstat. The default stays "held, nothing taken", so layers without locks behave as before. Throwing an exception or adding a second out-parameter would also work. A value type fits the existing style better and keeps the errno next to the verdict. `kDirectoryLockName` moves into the header so the start message can name the file. I also want a `Held(path)` query that tells a file blocked only by another holder's lock from one that cannot be opened at all. Its default is `FileExists`, for layers that cannot tell.

For edge cases, the lock file has to be opened with O_NOFOLLOW, so that a link never creates a file outside the directory, and with O_NONBLOCK, so that a FIFO cannot stall the start. Only a regular file counts as a lock. For a readable directory, a lock file that no export could take should not block the start when the directory itself can be held. That rule needs care in the rest of the native `LockDirectory`.

Callers change too. `ExportRun::StartExportClick` should map Busy to the existing refusal and Unusable to a new refusal whose reason includes the path and `texts::FileFault(error)`. It also resets a new `opening_` flag on start and on stop. Any other callers of the old signature still need a look. The tests should pin down the current behaviour (Held, then Busy, then Held again after close) and the new cases: an unreadable lock file, a link, and a FIFO each give Unusable without hanging. The "run as nobody" helper should move into a shared testing header so more tests can use it.